The plant simulator's Jumo controller always accepts a valid Modbus write-multiple. There is no way to test how the client copes with a device that silently drops writes, or one that refuses them with a server-device-failure exception. Both faults are wanted so that this client behaviour can be covered by tests.

Today WriteMultiple takes the lock, checks that every register is present, refreshes, stores the words, records the write in writes_, and finally builds the echo reply from pdu[1..4]. Two fault modes are needed, settable from any thread while the line thread serves requests, so I use atomics outside the mutex. The checks must come after the address check, so an unknown register still gives 02. The exception fault returns 04. The ignore fault returns the normal echo before Refresh and before any register or record changes. Because of that early return, I build the echo once and reuse it at the end instead of writing the echo bytes twice. Quantity and byte-count validation probably happens earlier, so a malformed write still gets 03 under either fault.

When both faults are set, the exception fault wins. That is a simple, clear rule. The V120 controller gets the matching ignore fault, and the wiring from the fault set still needs a look. Tests should cover five things: an ignored write leaves the read-back value unchanged, it adds no record, its echo is byte-identical to the normal reply, the exception fault returns function code plus 0x80 with 04, and an out-of-map address still gives 02 under both faults.